When a sorting move across disks is cut short, loading the plan does not always leave things as they should be. If the removal of the original was under way, entries set aside at the original place stay hidden and are never reported. A copy that already took its final name can be treated as unfinished. After a load, nothing should stay hidden and the item should be in exactly one known place.

Today `settledRecord` trusts the item at `movedPath` only in two cases. For a single rename it must match `record.identity`. For a copy the plan must also say `copyComplete` and the identity at `movedPath` must be `plan.copy`. In that second case the only thing reported as left behind is `originalPath`, and only if the item is still whole there. So a kill in the middle of the source removal loses track of anything already moved aside under the set-aside prefix. A kill after the copy was renamed into place but before `copyComplete` was written falls into `removeUnfinishedCopy`, even though the copy is at its final name. I think the rename itself is the real signal: only a complete copy is ever given `movedPath`, so `there == plan.copy` is enough.

For that case I want to call `finishCutRemoval` with the original path, the item's identity, the moved path and `CrossDeviceMove::setAsidePrefix`. It finishes what can be finished and returns what stayed, and that becomes `leftBehind`. Every other case, whether a copy was announced or not, goes to one `removeCopyLeftByAKill`, which also gets `originalPath`. The put-back journal settles the same way, so both paths stay alike.

Tests should pin down three things. A copy that has its name without a complete line must count as moved. Set-aside entries must be finished or listed. An unannounced temporary must be removed, with the original untouched.